The dashboard still talks like the Mac app on Linux. It says "your Mac", "menu bar", and that a pause clears the status "within 15 seconds", a promise that doesn't hold here. The window should name this computer and its tray the way Linux does, and give an honest pause timing.

The dashboard text is hardcoded Mac prose. The sign-in intro says the track is read from Spotify "on this Mac". The notes say a pause clears the status within SYNC_SECONDS seconds and that the last song disappears "if your Mac is asleep". The mark row is titled "Show in menu bar as:". On Linux the icon sits in a panel tray, and the timing promise likely differs. The note has to say "within a few seconds" instead of a hard count.

I'm moving these strings into one place, ui/PlatformWords.h, that the dashboard reads. I won't patch each label in DashboardController, so the wording stays consistent. This test belongs in the dashboard's own test. It starts the window twice, once signed out and once with a slackToken, because the intro and the mark row show in different states. It collects every visible QLabel as plain text, since some labels hold HTML. Then it checks that "Mac", "menu bar" and "within 15 seconds" are gone and that "this computer", "tray" and "within a few seconds" appear.